When a search finds many hits, starting a new one is painfully slow. The results window keeps a record for every hit and frees them one by one, and under Wine that takes time that grows with the square of the hit count: seconds for 200,000. The list view used there should be able to run as a virtual list, where the window keeps only the count and the selection marks. Every list feature must keep working unchanged: display, clicks, header sorting, deleting, adding, type-to-find and clearing. Also, the design-time test wrongly assumes this list view is the only component on its palette page.

Today TListViewQ is a thin subclass of TCustomListView. The class library keeps its TListItem objects and mirrors them into the window with ordinary list messages: LVM_INSERTITEMW carries the item pointer in lParam, and deletion, delete-all, sorting and LVM_GETITEMW with LVIF_PARAM all work on the records the window holds. The FindResults window uses this list for its hits, so a new search makes the window free one record per hit. That is the slow part.

I don't want to rewrite the results window around a separate item store. Instead I'll give TListViewQ an owner-data switch and translate, in its WndProc, the messages the class library already sends into what an LVS_OWNERDATA window understands. The switch sets the style in CreateParams and recreates the window if it already exists. I'll keep a vector of item pointers in display order. An insertion goes into the vector and only marks the window's count as stale, so a batch of inserts costs one LVM_SETITEMCOUNT, sent before the next message that is not an insertion. A sort reorders the vector. LVM_GETITEMW answers lParam from the vector. The Items collection and every caller keep their interface, which is why this beats changing the results window alone.

The edge cases come from what a virtual window keeps by position. When an item is inserted above others, the rows below move, so the window must be repainted. A state given on insertion needs the count synced first, then an LVM_SETITEMSTATE at that position. A recreated window has already been told the whole count before its items are inserted again, so syncing may only raise the count. On WM_NCDESTROY the vector and the stale flag must be cleared. I also let a control without a window fall through to the base class, so it stays without one. Sorting and deleting are the tricky part: selection and focus marks are per row, so they have to move with their items when the order changes or an item above is removed. Typing to find an item also has to work, and I still need to check which notifications that requires in an owner-data window.

Display text now comes from the window asking for it rather than from stored strings. The subitem column has to come from the item as well; a new item with no subitem should show an empty value.

The test should make the fixture list multi-select, turn on AutoColumnSort and owner data on the shown window, and check the style bit. Reading every row with LVM_GETITEMTEXTW should give item9, item10, Beta, alpha with their v_ values. Then: click Beta and Ctrl-click item9 to get two selected, and click the first header to sort to alpha, Beta, item10, item9. After the sort, Beta and item9 must still be the selected items and item9 the focused one. Deleting alpha must leave Beta selected and the row below it unselected. An added "zeta" must show as "zeta|". After clicking Beta, typing "z" must select zeta alone. Clearing must leave the window with a count of zero. Elsewhere, the FindResults test should check that the results window has the style and that SearchStarted drops its count to zero.

One more fix to the same test file. Other components now register on the Quorvel palette page, so requiring the page to list exactly TListViewQ is wrong. The design test should instead count TListViewQ on that page and expect it once, even after registering twice. That needs std::count, so the file has to include algorithm.